When a one-value log entry shows its type column, the logger rebuilds the type text from the type format's prefix, the value's type name and the suffix on every entry. Entries of a few recurring types should reuse that text when the type format is plain, so logging the same types repeatedly stays cheap.

Today the per-thread snapshot of output formats copies the eight column formats and, when the level format is plain, precomputes the level column text for each level. Nothing like that exists for the type column, so for every one-value entry the type output is assembled afresh through the type format, even though a thread typically logs the same handful of types over and over. I want a small cache in TSnapshot, four slots of key-and-text pairs with a round-robin next index. The key is a type identifier, and 0 means an empty slot. A lookup on a hit returns the stored text. A miss overwrites the next slot with prefix, type name and suffix. I clear the key while the text is being built, so a half-built slot never matches.

I use a fixed tiny array rather than a map because a linear scan of four entries is cheap and needs no allocation. Only plain-text formats take this path; own-parse and non-plain formats keep the existing route. Copy must reset every key to 0 whenever the formats are recopied, or a stale prefix or suffix would survive a format change. A test should log alternating types, change the type format, and check that the new prefix and suffix appear. It should also cycle through more than four types to exercise eviction.